Listing a very large search result, such as every row of the catalogue, is slower than it should be. Reading each row's text column is the inner loop of that listing. It should cost as little per row as possible, with the returned text unchanged.

Today `text(column)` calls `sqlite3_column_text` and then `sqlite3_column_bytes` on the same statement. Each of those column accessors goes through the connection and takes its lock, so every field of every listed row pays for that twice. Across a million rows that adds up. The fix is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and ask that value for its text and then its byte count. The order stays text first, then bytes, so the length matches the UTF-8 form just produced. The pointer is still valid only until the next step. The unprotected value is used right away on this thread and never kept, though the documentation calls such use not threadsafe.

NULL must still give an empty view. `sqlite3_value_text` returns null for NULL, and the existing check covers that. An empty string that is not NULL should still return a zero-length view. A test should list rows with text, empty and NULL columns and check that the views match what came back before. Other changes speed up the same listing from other sides and need nothing from this accessor.